The NTFS tree corpus test source does not match the project's formatting style. In `treePath`, the first arm of the chained ternary is not aligned with the arms below it. In `TheTreeIsWhatNtfsToolsSee`, one `else if` condition runs past the column limit. The file should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

This is only a formatting fix, and the code's behaviour stays the same. `treePath` returns "Found/" plus the path for deleted files that are under Tree/ or sit at the top level, and otherwise returns the path unchanged. Its chained conditional already lines up the `?` of the second arm with the `:` of the last arm. The first arm's `?` sits further left, so the chain reads unevenly. A formatter that aligns consecutive ternary operands would move it to the same column. I only add spaces and leave the conditions as they are.

In the test body, the `else if` that checks for a non-deleted node whose name does not start with '$' and whose path is not "Found" is too long for one line. I break it after the second `&&` and indent the rest under the opening parenthesis. No test changes are needed. The existing corpus test should pass exactly as it did before.